When a grid cell holds rotated text that spans several lines, for example "ROTFIRST" and "ROTSECOND" separated by a line break, only the first line reaches the printed page. Everything after the first break is dropped, and this happens whether or not multi-line cells are turned on, at angles such as 90, 0 or 270. A turned cell should print every line it holds, laid out as one block and turned together. The cell's measured size should also account for all of those lines, so the printout neither loses content nor overlaps the cells around it.

Printing rotated text goes through PrintCellTextLine with Rotated set. It calls PrintLines(X.Text, false, ...), so the text is never split into lines. It then takes only lines[0] and calls TextOut with that one line. The turned footprint is worked out from the width of that single line and from lh, the height of a "gh" sample. MeasurePrintCell splits the text only when FMultilinecells is set. So with multi-line cells off, a turned cell is also measured as one line. Even with it on, the drawing step still drops every line after the first.

I want the rotated path to treat the text as one block of lines. In the measuring step, I split whenever the cell is rotated, by passing FMultilinecells || rotated, so width and height come from all the lines. In the printing step, I pass Rotated as the multi-line argument to PrintLines. Then cw becomes the widest line and bh becomes lh times the number of lines. PlaceRotatedText receives the cos and sin projections of that block, so alignment works on the whole block and not on one line. I could have routed the rotated case through the DrawText multi-line path below, but DrawText does not turn text. The code already turns the text by giving a rotated font to TextOut, so I keep that approach and issue one TextOut per line.

Each later line has to step one line height "down" in the turned frame, not straight down the page. The rotated font's orientation is set to 10 * angle, negated when flip is set, so the effective angle is -a under flip and a otherwise. For line i, I offset the origin by i*lh along the perpendicular: x gains sin(turned)*down and y loses cos(turned)*down, rounded with lround. At angle 0 that reduces to plain downward stacking. This holds only if the sign convention matches how PlaceRotatedText and the orientation interact. I should check that at 90 and 270, and under flip, the lines stack the right way rather than overlapping or leaving the cell.

The non-rotated path keeps using lines[0] and the DT_SINGLELINE flags. The `line` variable is still computed at the top, so that path is unaffected. An empty text gives no lines, so the loop prints nothing, and cw and bh come out as zero. The comment on PrintCellTextLine needs updating to say that rotated text prints every line. The header and footer fix for HTML titles without a position is separate work.

A test should place "ROTFIRST\r\nROTSECOND" as a rotated cell at 90, 0 and 270, with multi-line cells both on and off. It should print to PDF and check that both words appear in the extracted text. That pins down both the measuring path and the drawing path across the angles and with either setting.